The check that decides whether the reply buffer holds a complete data block for saving, СтриповДляЗаписи, sits with the file-writing code although it is about the reply format, and nothing tests it. It belongs with the other reply-block helpers, with its rules pinned down by tests.

Today СтриповДляЗаписи lives beside ЗаписатьФайлДанных and scans k from 0 to 12 for the first "OK" at РазмерСтрипа * k. It returns k only when the buffer ends right after that mark, and -1 otherwise. It parses the device reply the same way ЧислоСтрипов and ЗначениеЛунки do, but it works the strip count out on its own and needs qsizetype casts. I plan to move it next to those helpers and declare it in their header with the doc comment. Its new form starts from ЧислоСтрипов(rxBuffer.size()). It rejects more than 12 strips, or a size that is not exactly whole strips plus 2. It then requires that the first "OK" at a strip boundary is the one at the end. This keeps the old behaviour and states the size rule up front. The old declaration and body come out of the file-writing code, and any caller there probably needs the other header included.

A test should cover several cases. "OK" alone gives 0, one strip gives 1, twelve strips give 12, and thirteen strips give -1. An empty buffer, "K", a cut-short "O", a trailing CR LF and a wrong mark all give -1. An earlier "OK" on a boundary gives -1. An "OK" inside a strip is ignored.